Test assertions that check a result with `ASSERT_TRUE(x.ok())` fail with only "false" and give no hint of what went wrong. When a store write or statement fails in a test, the failure output should show the carried error message, so breakages can be diagnosed without rerunning under a debugger.

Throughout the tests, results are checked with `ASSERT_TRUE(kv_set(...).ok())`, `ASSERT_TRUE(answer.ok())` and the like. A failure prints only that the expression was false and drops the error the result carries. A few places, such as the setup and process-prep checks, work around this by hand with `<< state.error().message`. That is repetitive, and it is easy to forget. ProcessPrep goes further and folds `check.ok() && check->step().ok()` into one assertion, so a failure there does not even say which call failed. I want a shared assertion macro in a testing header, `ASSERT_QV_OK` and `EXPECT_QV_OK`, that takes a result and reports its error message on failure. Each test that uses it needs that header included.

For this session test, the change is to replace the `kv_set` check with `ASSERT_QV_OK`. The combined ProcessPrep check becomes two assertions, so each step reports on its own. Assertions that expect failure, or that check a plain bool such as `*count->step()`, stay as they are. The macro has to work on any result type exposing `ok()` and `error().message`. It also has to return from the test body like `ASSERT_TRUE`, which matters for the fixture setup that calls it.